Velomark's own menu commands (Select Source, Acquire, Get DIB Bites, Print Direct, Next/Previous Pane, and the View Toolbar and Status Bar toggles) are bound under their raw command numbers. The toolkit only accepts ids below 0x7fff, and most of these numbers are larger, so the commands and their enable states can fail to work. Separately, the app's per-message hook reaches the frame before the frame has started TWAIN and keeps reaching it after the frame closes, which its own contract forbids. Both the commands and the hook should behave correctly for the frame's whole lifetime.

Today `CMainFrame::OnCreate` binds its menu and update-UI handlers directly to command numbers such as `ID_FILE_SELECTSOURCE` and `ID_VIEW_TOOLBAR`. The mapping file reflects the same assumption. `kOwnCommands` is a plain list of command numbers, and `ToolkitId` and `CommandIdOf` return those numbers unchanged. The toolkit only takes ids below 0x7fff, and most of these numbers are larger, so a bound id and what the toolkit actually dispatches may not line up. That leaves menu items and toolbar buttons dead or in the wrong state.

The fix I want lives in the mapping. `kOwnCommands` becomes pairs, giving each own command a toolkit id just above `wxID_HIGHEST`, from +1 to +8. That keeps them clear of stock ids and under the limit. `ToolkitId` and `CommandIdOf` then search these pairs the same way they already search `kStockCommands`.

The frame must stop binding raw numbers. Every Bind for an own command goes through `ToolkitId(...)`, so the handlers, the menus and the reverse lookup all use one number. I could have renumbered the resource constants themselves, but other code probably still relies on the command numbers, and the mapping layer exists for exactly this. The loop that keeps the unhandled commands disabled (`ID_EDIT_UNDO` through `ID_PREV_PANE`) still needs a check that it converts ids the same way. `ID_NEXT_PANE` and `ID_PREV_PANE` now map to new ids. The recent-file range keeps using `wxID_FILE1`..`wxID_FILE9` and is unaffected.

The second problem is the hook. `CScanprobeApp::OnInit` stores the new frame in a `wxWeakRef` before `LoadFrame` even runs. From then on, `FilterEvent` calls `PreTranslateMessage` whenever it sees a non-update-UI event on the main loop at handler depth zero. The header says that call must not happen before OnCreate has started TWAIN or after closing. The weak ref only goes null when the window object dies, which is later than `OnClose`.

So I want the frame itself to own a static `s_pHooked`. It is set right after `InitTwain` and `m_bTwainStarted = true` in `OnCreate`, and cleared in `OnClose` next to `m_bReleased = true`. The destructor also clears it as a backstop, guarded by `s_pHooked == this`, so a different frame is never wiped. If `LoadFrame` fails before TWAIN starts, the pointer simply stays null. The app then drops its weak ref and the `wx/weakref.h` include, and asks `CMainFrame::HookedFrame()` instead, both in `FilterEvent` and in the history-changed handler. The recent-files refresh therefore only reaches a live, hooked frame. That is a slight narrowing, but it is fine, because there is no menu worth refreshing after close. The app header also drops `wxDECLARE_APP`, so any `wxGetApp()` users need a look.

On the timing: the pointer is set even when `IsDsmLoaded()` fails. That matches the documented window, "from OnCreate's start of TWAIN until the frame closes".

Tests should pin down the mapping first. For each own command, `CommandIdOf(ToolkitId(id)) == id`, every own toolkit id lies strictly above `wxID_HIGHEST` and below 0x7fff, and no two collide with each other or with stock ids. Then the lifetime. `HookedFrame()` is null after construction and before `OnCreate`, equals the frame after `OnCreate`, and is null again after `OnClose` and after destruction. `FilterEvent` must not call `PreTranslateMessage` outside that window.